For an array parameter, cgGetParameterBaseType, cgGetParameterRows and cgGetParameterColumns answer from the array type itself. So a `float4 v[3]` reports no useful base type and 0 rows and columns. NVIDIA's runtime answers from the element type instead, giving float with one row of four columns. Callers that size buffers from these queries misbehave, so arrays should report their element's shape.

Today the three getters pass param->type straight to cgGetTypeBase or shapeOf. For an array that type is CG_ARRAY, which is not a numeric type, so its base type and shape carry no element information. The array's elements are already linked as members, so the first member's type is the element type I want. I'll add a small helper, shapedType, that returns firstMember->type when the parameter is CG_ARRAY and has a first member, and param->type otherwise. All three getters then go through it. The base-type getter keeps its userType override first.

I resolve this inside the getters rather than changing what an array's type is. cgGetParameterType must still say CG_ARRAY, and array value reads elsewhere walk the members. An array with no members falls back to CG_ARRAY, as it does now. An array of arrays would report its first member's type, itself CG_ARRAY, which probably deserves a check. Tests should cover a float4 array (base float, rows 1, columns 4), a float4x4 array, and an array of ints.